The fuzz harness still plays generated moves through the old way of making a move on the board. Under that path a move the board declines to play is never flagged, and the harness is the place meant to catch exactly that. It also still calls the 16-bit key "sum". It should use the current push interface and report any refused generated move with the board's reason. The key16 naming should match the rest of the code.

In `Run::push_generated` the harness copies the board, calls `board.push_move(move)` inside a try block, and turns any `mirelo::Failure` into a fail message. The perft divide helper now plays moves with `board.push(move)`, which returns something that converts to false on refusal and carries `error()`. The move generator's comments also describe `push` as the way a move is played. So the harness should use `push` too. A refused generated move is a generator/board disagreement and must be reported. The message should name the move through `move.to_string()` and include `made.error()`. I keep the catch for `Failure` so a thrown failure is still reported separately as "failed". I add the text header, probably for the string helpers involved.

While I'm here, I rename the structured binding in `check()` from `sum` to `key16`, matching `z_key16` and the `describe` output, which now prints "key16=". A test should feed a move the board refuses and expect the "refused:" message instead of a silent pass.